The Open and Save file dialogs do not start in the folder the user last worked in, so each time they have to browse back to where their data files are kept. The dialogs should open in the folder of the most recently used file. If that folder no longer exists, the dialog should fall back to its own default location instead of failing. When saving, the proposed file name must still appear as the suggested name.

Today the dialogs object (BoxesOnly in the tests) opens its file dialogs without a starting directory. That means the user lands wherever the platform dialog chooses. Nothing remembers where the last file came from. I want the dialogs to be given a way to ask for the start folder, a callback set through setStartFolder, rather than a fixed path. A callback means the dialogs always read the current value at the moment a dialog opens and never keep a stale copy. On the window side, MenuWindow::openFile records the folder with noteFileFolder after a successful load, so the session holds the last folder. Saving probably needs the same call, which I still have to check.

There are two edge cases. First, the remembered folder may have been deleted since it was recorded. In that case I should not push a missing path into QFileDialog, and the dialog should simply use its own choice. Second, for Save the suggested name must keep working when joined with the folder, so the selected file still ends in the proposed name.

The test covers four cases: Open and Save, each with the folder existing and with it gone. A zero-delay timer finds the active modal QFileDialog, reads directory() and selectedFiles(), then rejects it. The test checks that both calls return nullopt after rejection. It checks that the shown folder equals the remembered one when that folder exists, and does not start with the missing path when it does not. For Save, it checks that the selected file's name is still the proposed one.